The wide-catalogue test input lives under the sheet module's tests directory, in a `sheettest` namespace. Yet the fuzz target's slow inputs and the readers benchmark use it too, and they have to reach into another module's test folder to get it. It should move to a neutral, shared test-support location, so that code outside the sheet tests can depend on it cleanly.

Today this fuzz slow-inputs file includes "sheet/tests/widecatalogue.h". It calls `sheettest::WideCatalogue()` for the "catalogue_many_codes" input. It also appends `sheettest::WidePaperType(name, kRepeatedPaperTypes)` when it builds the catalogue that repeats its paper type. The header's own comment says the catalogue tests, this fuzz target and the readers benchmark all share it, so keeping it as a sheet-test private with a sheet-specific namespace is misleading. It also ties fuzz and benchmark builds to the sheet tests' include path. I am moving the header to "testsupport/widecatalogue.h" and renaming the namespace to `testsupport`. That matches the new directory, so call sites read consistently.

In this file, that means updating the include and the two qualified calls. The functions and `kWideCatalogueCodes` keep their signatures and values, so the generated inputs stay the same. The sheet catalogue test and the readers benchmark need the same include and namespace edits. The build files probably need the testsupport directory added to their include paths for all three targets. That still needs a check. No new test is needed: the existing fuzz, catalogue test and benchmark should compile and behave unchanged.